The layer-size limit of 32767 is written out as a bare literal in several places: the network file reader's error message, the format notes, the command-line range checks, and the error test for the largest sizes. If the limit ever moves, these copies can drift apart. It should be stated once and referred to everywhere.

A new constant, brelvik::MaxLayerSize, is set to INT16_MAX because a layer's size is a std::int16_t. The header says so next to it. Once it exists, the reader message, the --targets and --hidden checks, and the format comment use it instead of 32767. The test case "largest sizes" still builds a TBrelvik of 32767 by 32767 by 32767, spelled as a literal. It should build Make<TBrelvik>(brelvik::MaxLayerSize, brelvik::MaxLayerSize, brelvik::MaxLayerSize) so that it tracks the real limit. I could keep the literal, but then the test would check a number that nothing ties to the type.

The expectations do not change. The test still wants brelvik::IntegerOverflow with the kInteger message, because the weight counts at that size overflow. The value is the same, 32767, so the behaviour is unchanged, and the test just has to keep passing. The longer call no longer fits on one line, so the initializer wraps the name, the lambda and the expected type onto separate lines.